After a solution is computed, the instruction box shows a short note about the model's warnings, but the full warnings cannot be read anywhere. Long text is shrunk, and words can still be lost. The note also stays unchanged when the user then edits the site, heading, sensor type, tilt or rotation, so it seems to describe inputs it was never made for. The full warnings should be readable from the box, and the note should say when it belongs to earlier inputs.

Today OnOK copies m_solutionText into m_helpText, and DoDataExchange writes it into the instruction box. FitTextToBox lowers the font size (down to 8 pixels) to fit the two-line box, and that is all. There is no tool tip, so a long note can still overflow, and the full warnings have no place at all. Nothing connects the note to the inputs it answers. OnInputChanged only reads the inputs when a map exists, and SetSiteFromMap only shows them. I will keep a second string, m_solutionDetails, holding the warnings in full, and a matching m_helpDetails for the box. FitTextToBox will take the details and put them in the tool tip. When there are no details, the tool tip will show the box's own text if it still does not fit, and nothing otherwise. UpdateHelpText must clear the details so a step's instructions never carry an old tool tip.

For staleness I could just drop the note on any edit. But the note is still useful, only as the previous inputs' note. I will store the solved inputs as a tuple: longitude, latitude, west, south, heading, sensorType, tilt and rotation. I will compare them on each change rather than set a dirty flag, so that editing a value back restores the plain note. OnInputChanged must now read the inputs even without a map, and SetSiteFromMap must refresh the note too. OnNext and OnStartOver reset the stored inputs, because the box no longer shows the note then. Tests should check that the tool tip holds the full warnings and that a change marks the note while a revert unmarks it. They should also check that starting over or stepping leaves no details or marking behind. The doubles compare exactly, which probably works only because reverting goes through the same text parsing.